When I pick "set position" and type coordinates, a readable pair takes effect. But if I then change a field to something the program cannot read, such as "33.4489 S", a latitude of 90.5, or only one of the two fields, the last readable position quietly stays in force. Sync then writes that old position into every file. Only what the fields hold now should count. Both fields readable gives that position. Both empty or blank clears it. Anything else is no position, so sync warns that it could not assign one and leaves the files as they are.

As the typed-position rows in the loading tests describe it today, an unreadable entry "keeps the last position". Latitude 91, longitude -180.5, "48,5" under the C locale, "abc", "12x", "N/A" and a lone "N"/"E" all leave "1.5 N 2.5 E" in force from the earlier readable text. The same rows expect a blank latitude with a filled longitude to clear the position. So the position the window holds depends on typing history, not on the two fields as they stand, and the user has no way to see that a stale pair is what sync will write. The text-change handling probably updates the stored position only when a read succeeds, and otherwise leaves it alone.

I want the position to be a pure function of the current text. Both fields readable and in range gives that position. Both empty or only spaces clears it. Every other combination gives no position. That covers one field filled and one empty, either field unreadable, and either field out of range. Going back to an earlier good value would be guessing. Treating half a pair as a clear would erase GPS data the user never asked to remove. Using "no position" for every case in between fits what sync already does for a row with nothing to assign: it warns with could_not_assign and touches nothing. The loading test rows become "is no position", and a new test checks the field marking. That marking gives an unreadable field a warning colour and a tooltip. It treats an empty field as no error, since both empty clears.

The typed-position test in the loading suite checks what the model shows. It does not check what reaches the files, so I am adding a data-driven test to the sync and undo suite. It loads two photos. own.jpg carries 10.5 N 20.5 E. none.jpg carries no GPS. The test clicks radio_set_position and first types "1.5" and "2.5", so that a stale readable position exists and could leak. Then it types each row's pair. The written column holds the latitude both files should have afterwards, "" for cleared or "-" for unchanged.

The rows cover a signed decimal pair and the same point in degrees with S and E, both giving 33.25 with Ref S. They cover both fields empty and both only spaces, which clear. The rest should leave the files alone: latitude alone, longitude alone, an unreadable latitude with an empty longitude, unreadable text on either side or both, and values just past 90 or -180.

For each row the test checks that column 2 of every model row starts with '?' exactly when nothing is to be written. It then clicks sync while answering yes to every box. The first message must be could_not_assign when unchanged, and would_overwrite otherwise, because own.jpg already has a position. The model must end empty. Unchanged files must match their bytes from before the sync. Otherwise gps_state must hold "-GPS:GPSLatitude=" plus the expected value and "-GPS:GPSLatitudeRef=S", or, for a clear, no GPSLatitude or GPSLongitude at all. Finally, undo_info is empty exactly when nothing was written, so no undo entry records a sync that did nothing.

The new test needs vtl/form_widgets.h because it sets text on edit_latitude and edit_longitude directly. Beyond this suite, the window's handling of the fields has to change so the stored position follows the rule above. The loading rows that used to expect the kept position change to expect none. I still need to look at whether other callers rely on the old keep-last behaviour.